The frequency-response and loop-margins trace commands cannot be interrupted. When someone presses Ctrl-C or a SIGTERM or SIGHUP arrives during a long measurement, the points keep being measured until the whole range is done, and a partial result may be left behind as though it were complete. Sweep and tune already stop promptly and report the stop. These two commands should do the same: end their measurement soon after the signal, write no half-finished output, and report the stop the same way sweep and tune do.

Today trace_frequency and trace_margins pass a `ResponseStop none{0}` to measure_response. That flag is never raised, so nothing can end the measurement early. Sweep and tune have just moved away from their own sigaction handlers to a shared command frame in trace/command_frame.h. It offers command_stop(), a CommandStopped exception, and run_in_frame, which owns the output file and the exit status. measure_response now takes a callable rather than a flag, as the GUI ResponseSection shows: it wraps its atomic `stop_` in a lambda. So the simplest fit here is a small free function, stop_asked(), that returns whether command_stop() is nonzero, passed in place of `none`.

measure_response returns whether the run was whole, but I don't lean on that return. After the call I check stop_asked() again and throw CommandStopped. The frame then drops the unfinished output and sets the status, as sweep now does. In trace_frequency some rows have already gone into `out`, so the frame has to discard them rather than commit them. In trace_margins the throw has to come before response_report, so margins are never computed from a truncated set of points.

Edge case: a signal can arrive after the last point but before the check. That run counts as stopped, which matches sweep's behaviour. I still need to confirm that these commands are routed through run_in_frame so the signals are caught at all. A test should raise the stop flag partway through, expect CommandStopped, and check that no output file remains.